The start buttons now run a pre-flight that reads the whole S19 file before anything is sent, and `check` reports the same verdict. The fuzz target over the program and verify runs does not know this yet. It treats every start as a run that ends in AbortSequence. It never asks whether the pre-flight's verdict agrees with what the program run actually does. It also never confirms that a refused start leaves the board untouched. The fuzz invariants should cover the pre-flight so that the verdict and real behaviour cannot drift apart.

Today RunChecked calls RunEnded straight away. It then checks the success line, a clean read and the board's contents against the reference image. StartRun now returns early when PreflightPasses fails, so a refused start never reaches the point where Outcome becomes Running and ProgramMode is set. RunEnded probably expects a run that reaches AbortSequence within the bound. For a refused file it would either fail its own check or test something meaningless.

In RunChecked I ask run.H().form1.Preflight() first. If it does not pass, I still press the button through run.Run, because the start path itself should be exercised. Then I require PacketsSent() to be zero, since not even the 0xF1 0xA5 handshake should go out. I also require Outcome to stay None and ProgramMode to stay 0: a refused start is no run at all, not a failed one. RunChecked returns false in that case, so the verify leg after a refused program leg takes the same path.

In the fuzz entry point I take the pre-flight verdict before the program run and require programmed == passes. On an honest board the pre-flight must predict the outcome exactly in both directions. A file that passes but then fails to program means the pre-flight is too lenient. A refusal of a file that would have programmed cannot happen by construction, but the equality states the contract plainly. The one-byte-different board check stays downstream of a successful program. The header comment needs rewording so that the bounded-ticks invariant applies only to runs that actually start.